The socket link tests no longer build. `SocketLink::Listen`, `SocketLink::Connect` and `net::Dialer::Start` no longer take an error string to fill in: they now return a result that holds either the link or the reason it failed. The tests still declare a local `error` string, pass it in, and print it when an assertion fails.

Bring the tests in line with the new signatures so the suite compiles and checks the same behaviour as before:
- listening and connecting on loopback
- raw dialing
- a refused connection
- the open-port warning

The tests should stay short and readable.

The tests in this file open links through a few small helpers. `ListenOnLoopback`, `ConnectTo` and `DialRaw` each declare a `std::string error`, call the factory with it, and then `EXPECT_TRUE(link) << error`. Several test bodies do the same inline: the peer that links and leaves at once, the silent peer, and the refused connection with the open-to-other-computers check. The factories now return `Result<std::unique_ptr<...>>`, so none of those calls compile. The fix is to adapt the callers, not to change behaviour.

One option is to unwrap the `Result` at every call site with `ok()`, `message()` and `std::move(x).value()`, the way the GUI's `LinkControl` now does. In tests that adds three lines per call, and every caller wants the same thing: a pointer that is null on failure, which gtest can assert on. I plan a small shared header, `tests/value_or_empty.h`, with `test::ValueOrEmpty`. It takes the result and returns the value, or an empty one on error. The other test files that open sockets or listeners need the same thing, so one helper serves them all. That includes the Pedrom link fixture, the headless link test's probe `net::Listener::Open`, and its rescue connect.

The cost is the diagnostic. `EXPECT_TRUE(link) << error` printed why listening failed; `EXPECT_TRUE(link)` alone does not. I accept that for now, because loopback listen and connect rarely fail. It would still be worth checking whether `ValueOrEmpty` can report the message itself on error, so a failure is not silent. That is a choice inside the helper and does not touch these call sites.

Each assertion must keep its kind. The helpers keep `EXPECT_TRUE` because they return the pointer to the caller. The test bodies keep `ASSERT_TRUE` because they dereference right away; `dialer->failed()` and `silent->Finish()` would crash on a null pointer. `ConnectTo` still reads `listener.ListeningPort()` before connecting, so it is wrapped across two lines but does the same thing.

The refused-connection case matters most. In the test named `ConnectingWhereNobodyListensOrToOtherComputers`, `SocketLink::Connect` to a port that has just been closed must still succeed at creation time. The header says a refused connection shows as Closed, not as an error result. So the `Result` has to be ok, and the test goes on to see "cannot connect to 127.0.0.1:PORT: Connection refused" among the messages, with the link unplugged. Because `ASSERT_TRUE(link)` follows the unwrap, an error result would fail the test loudly. That pins down the rule that a refused connection does not make `Connect` return an error. The `0.0.0.0` listen afterwards must still succeed and carry the "is open to other computers" warning. The socket link code still calls `Tell(OpenPortWarning(...))` when the listener is not loopback, so the test can stay as it is.

Apart from this file, the header include has to be added wherever the helper is used. The header itself needs to work for any `Result<std::unique_ptr<T>>`. Nothing else in these tests depends on the error string, so removing the local `error` variables entirely is correct.